The GUI tests cannot tell whether a window was actually painted during a long blocking operation, such as a kernlet load on a slow serial line. Grabbing a widget repaints it on demand, so a window that froze on screen still looks fine in a grab. We want test helpers that capture what the screen really shows of a top-level window, and that measure from that capture whether a region has content and how far a progress bar has filled. With these, a test can prove that the page and its bar keep updating on screen during a load.

The test helper header can save screenshots only with QWidget::grab. That renders the widget afresh into a pixmap, so it always yields a fully painted picture, even when the event loop never reached the window during a blocking load. A test built on it would pass whether or not the user saw anything. On the offscreen platform, QScreen::grabWindow with the window's winId returns the backing store instead: what the event loop actually painted, and nothing where it has not yet painted. I'll add a ShownImage helper that returns that image, and an empty image if the window or its screen is missing.

Two measurements then follow on the captured image. InkPixels counts the pixels of a rect that differ from the rect's most common colour. That counts text, frames and a bar's chunk without depending on any style's exact colours, and it works as a coarse "is this painted at all" check. ColumnsLike samples the middle row of a rect and counts columns within a summed RGB tolerance of a given colour. Given the palette's Highlight colour, that measures how far the progress chunk reaches. The tolerance defaults to 48 to absorb anti-aliasing and style gradients. Both helpers first intersect the rect with the image bounds, so a rect that lies partly outside cannot read out of range. The new code needs QHash, QImage, QPixmap, QScreen, <algorithm> and <cstdlib>.

The kernlet test on a slow line should pin down three things. A 10 ms timer collects at least two captures at different bar values while the load runs. The chunk's column count grows from the first capture to the last. The last capture has more than 1000 ink pixels, so the page really was painted.